Two problems in spreadsheet import. First, a column that is really the total of other subjects (like "KEMU合计") is imported silently as if it were a subject, which skews results; the teacher should be warned while the table still imports as is. Second, an unreadable workbook gets a generic "无法读取Excel文件" message. It should put the actual reason first and the file name on the next line.

Today ImportTable stores the table list and score view, sets progress to 100 and returns kImported without checking the headings. A total column passes as an ordinary subject. I will not reject or strip the column, because the fixture test expects the table to import unchanged. After import I check the imported set in state.ImportedSets[slot] for a heading that holds other subjects' totals, and if one is found I raise a single user.Warning. The detection and the message text belong in a separate total_column module. The fixture test then expects exactly one message, starting with "warning: “KEMU合计”一列是其他科目的总分".

For read failures, WorkbookImportFile puts a fixed prefix and the path in front of book.error. The workbook reader now gives specific reasons, such as .xlsb, .ods, a Word document, or a missing workbook part. So the message becomes book.error, then a newline, then "文件：" and the path. The test for a broken file should check that the message starts with "error: 不是有效的Excel文件\n文件：" and still contains the file name.